When the classification-rules scheme editor panel opens in a main window that is too small, part of the panel lies outside the window, so its right or bottom edge cannot be seen or used. The whole panel should be visible: the window should grow within its screen, and the panel should move in.

Today EditClassificationRulesSchemes1Click shows AdvPanelClassificationRules and raises it. Nothing checks the panel's size against the client area AdvPanelMain, so a small window clips the panel. I am adding a helper on TMainForm, declared in the header, that flushes pending layout requests and calls adjustSize so the panel's real size is known. It then grows the window by the missing width and height, limited to the screen's available geometry. A maximized or full-screen window is not resized. Last, it clamps the panel's position so its right and bottom edges are inside the client area, with no coordinate below zero. I keep this separate from BringPanelsOnScreen because that one only deals with positions and does not resize anything, so I can probably use the new helper for other panels later.

In the existing scheme-editor test, after the editor's saves are checked, I raise the panel, process events, and save a grab of the form to screenshots/window-scheme-editor.png under LWB_TEST_BINARY_DIR. That needs QApplication and QDir, and the directory has to be created first. Saving the image is the only thing the added lines assert. The screenshot is there so a person can check that the panel fits the window.